HelpPictures and FileCommands get their window host and printer through public pointer fields that callers may forget to set. When they are left null, the viewer and about box silently never appear, and printing silently does nothing. Both collaborators should be required when these objects are built, so the objects cannot exist half-wired. The tests should follow the new construction.

Today HelpPictures exposes windowHost and printer as raw pointers that default to nullptr, with comments saying "null: nothing is shown" and "null: the viewer prints nothing". FileCommands has the same pair. It checks `if (!windowHost) return;` before the temp-save dialog, and printFormImage guards with `if (printer)`. A missing assignment is not an error anywhere; the feature just quietly vanishes. I want both classes to take a form::WindowHost& and a WindowPrinter& in their constructors and keep them as reference members. Then the null branches go away, and printFormImage takes the printer by reference. Its catch comment should stop mentioning "no printer", since a printer is now always there. I prefer constructor injection to asserting on the pointers because the compiler then enforces the wiring.

In the tests, the fixtures have to declare the host and printer before the object that uses them, and they pass both in. Tests that swapped in a failing or recording printer through the pointer need another route. In the file-command tests I'll give RecordingPrinter a jammed flag that makes every print throw. In the viewer fixture, the local Printer moves up so the print test can still check what was printed. In the Qt test, the host must be built before HelpPictures but destroyed first, because its dialogs go before the forms they show. Holding it in a unique_ptr that a scope guard resets handles that ordering.